Freeing a stream that plays directly (not through a mixer) while the mixing thread is partway through decoding it is not handled safely. This happens in practice when the collection editor closes a preview of a slow-to-decode file. Once the decode returns, the mixing thread should see that the stream is gone and carry on serving the other channels. Playback elsewhere, such as a deck mixer, must keep working, and the freed handle should report as stopped.

When a stream plays directly it gets its own mixer, and the mixing thread drops the engine lock while it decodes for it. Meanwhile FreeChannelLocked marks that own_mixer freed, clears its sources and ending, and stops its output. The mixer object can outlive the stream, because the decoding thread still holds it. That mixer's hidden_for field is never cleared, though, so when the thread comes back it can follow hidden_for to a stream that no longer exists. I think the cleanest fix is to set hidden_for to nullptr at free time, next to freed = true and the other clearing. The back-reference is then gone the moment the stream dies, and nothing that returns later can use it. Checking liveness at every place that follows the pointer would touch more places and be easier to miss. The mixing-thread paths that read hidden_for probably still need a look to make sure they tolerate null.

The test uses a gated decoder. It starts playing a long gated stream directly, waits until the decoder is reading, frees the stream, then opens the gate so the decode returns to a freed stream. It then builds a normal mixer with a tone deck and checks that audio buffers within the timeout, which proves the mixing thread kept running. It also checks that ChannelIsActive on the freed handle reports BASS_ACTIVE_STOPPED.